The preview-and-stitch end-to-end test, which checks that the title and comment typed in the preview end up in the saved JPEG, waits for the saved file while the preview window is still open. That wait should finish once the file is complete, not time out or hang, so the test is reliable.

Today WaitForFiles treats the folder as busy while any writer temp file (".wx-new-") is present, while any ".part" file sits in the folder, or while anything remains in ScanTemporaryFolder(). The last check assumes raw scanned pages only wait there to be written out. Here, though, the preview stays open after kPreviewSend and probably keeps its raw pages in that folder. So the wait can never see the JPG as steady, and it runs until the 180-second limit.

I do not want to drop the scan-temp check for every caller, because it still matters when pages are really waiting to be written. Instead I am giving WaitForFiles a RawPages argument that defaults to kToBeWritten. When a caller passes kKeptByAWindow, the scan folder is ignored. The ".wx-new-" and ".part" checks and the steady-size checks stay in force for both values. This test passes 180 and kKeptByAWindow. The EditKeys preview and layout cases also wait while a window stays open, so they need the same argument. The test should pin that exactly one complete JPG arrives and is copied out.